The test helpers that fill a network-task database "the way the browser does" do not match the browser. Visiting an address marks every URLs row for it as browsed, while the browser maps an address to its first row only. Sending a mail requires the caller to fill in a whole mail record, sender included, while the browser takes the sender from the default account and leaves CC and attachment empty. Tests should be able to send a mail with just a recipient, subject and body, and get the same rows the browser would write. That way the demo network paper can be graded end to end on realistic data.

Right now `VisitAddress` opens every URLs row matching the address, ordered by ID, and loops through them. It sets Browsed to "True" and calls Update on each row until one fails or the rows run out. `SendMail` takes a `SentMail` record and copies its from, to, cc, subject, body, attachment and type into a new Mail row. It puts 邮件位置 = "2" and today's date alongside them. Both helpers drift from the browser. The browser resolves an address to a single row, the lowest ID, and marks only that one. It never lets a user type a sender: the 发件人 comes from the 用户Email地址 of the Account row flagged DefaultAccount. A grader that checks who sent the mail, or how many rows are browsed, would see data no real candidate could produce.

For visits, I am replacing the loop with a single step. If the recordset is empty the visit counts as fine, as before. Otherwise I set the first row and update it, and the result is that one outcome. For mail, I am dropping the struct in favour of plain arguments: recipient, subject, body and type. The sender is looked up from the default account, and CC and attachment are written as empty text. I prefer this to keeping the struct and filling `from` from the account only when it is blank. Letting tests set a sender or CC at all invites rows the browser never writes.

Edge cases: if the Account query itself fails, `SendMail` returns false after logging the send action. If there is no default account, the sender stays empty rather than failing. The same `rs` is opened twice, once for Account and once for Mail. I need to check that `OpenRecordset` handles a pointer that already holds a recordset cleanly, or else release it in between. The header needs the new signature. Callers pass only three or four arguments, so body and type probably need defaults there. The hopmark run test drops its `SentMail` use and should lose its alias.

The tests should pin down several things. In the browser test, a second URLs row stays FALSE after the start page is shown, and a search that reaches the news page flips it to TRUE. In the desk demo, the network grading should score untouched, partly done, fully done, and mailed to the wrong recipient differently. That last case depends on the recipient alone now that the sender is fixed by the account.